The launcher asks Qt to quit in more than one place, and each place spells out its own queued QCoreApplication::quit call: the dispatch defaults and the e-mail sender's error paths. I want one shared way to request a clean application end, so every caller behaves the same.

Right now the default `encerrar` member of `DispatchWork` is a lambda that queues `QCoreApplication::quit` on the application instance. The e-mail sender has a private `encerrarAplicacao` helper in an anonymous namespace that does exactly the same thing. Two copies of this idiom can drift apart. One might drop the queued connection and quit synchronously while work is still on the stack. Moving the call into a platform system header, `application_end.h`, with an `askApplicationToEnd` function gives every caller the same queued behaviour.

Because `encerrar` is a callable member, I can bind it straight to the function instead of wrapping it in a new lambda. Tests can still substitute their own `encerrar`. Both files then drop the `QCoreApplication` include if nothing else needs it. A test should check that the shared function posts the quit rather than ending the event loop at once. It should also check that calling it with no application instance behaves sensibly, which still needs a look.